The automation channel can describe a window's menus and messages, but it cannot say what a rich-text view or a tree view holds. That leaves automated checks blind to the new syntax viewer's coloured source text and its outline tree. We want queries that report a window's formatted text and its tree nodes. A test should be able to confirm colours, bold and italic, sizes and node states, without disturbing what the user sees.

Today the automation query enum stops at the menu tree query, and the only describe helper is DescribeMenuBar. The syntax window fills a rich-edit control from RTF and keeps a tree of form objects, and neither can be inspected from outside. I'll add two query ids after kQueryMenuTree, keeping the numbering contiguous and leaving kQueryShowMessage at 100. Each gets a free helper beside DescribeMenuBar, so any window that answers automation can reuse it. The output stays line-oriented and tab-separated, like the menu tree.

For rich text I'll report runs of one character format: colour as RRGGBB, flags B and I, point size, and the text. Tabs, carriage returns and backslashes in the text get escaped so a run never breaks a line or a field. The obvious approach is to move the selection through the text and read each format, but that would change the user's selection and fire selection notifications the window reacts to. So DescribeRichEdit must leave both alone. A big file could also produce a huge reply, so I cap it with maxChars, 50000 by default. Tree lines give depth, text and S/B/E flags in display order. Tests should pin down the escaping, the exact run boundaries, that the selection is the same afterward, and the node order and flags.